Several source and test files have lines that run past the project's line-length limit. These include long function signatures, conditions, std::fill/std::copy calls, and one-line switch cases. A formatter check or reviewer flags them, and they are awkward to read side by side. The goal is to bring these files within the limit the formatter enforces, so they pass that check. Behaviour must not change, and the tests must keep asserting exactly what they do now.

This file is an EXIF test. Its helpers `put` and `entry` each sit on one very long line. `put` writes a value little-endian, byte by byte, into a growing buffer. `entry` writes an IFD entry's tag, type, count and value at offsets 0, 2, 4 and 8. In the thumbnail test, the `Bytes thumbnail(...)` construction is also over the limit. I only wrap these lines. The `for` loop body in `put` moves to its own line. `entry`'s parameter list breaks after `count`, with `value` aligned under the opening parenthesis. The thumbnail iterator range breaks between its two arguments. The comma-chained `put` calls in `entry` already fit, so they stay as they are.

I'm not rethinking the test logic here. The checks stay the same: the 0xAB bytes at `extraAt` survive, the thumbnail's first 10 bytes are absent from the copy, and the copy is cut at `extraAt + 8` when the thumbnail comes last. Running the same wrapping over the other files keeps the project consistent. That covers the thumbnail removal, the HEIF reader, the XMP helpers, `ReadFileRange`'s declaration and definition, the TIFF rewriter and the container switch. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean afterward.